Opening a saved set whose text fields read or write files lets the first render go ahead on its own, by F5, a preview or auto-render, without the user seeing what will be touched. Before the first render of such a loaded set, the program should show those lines and ask. If the user declines, nothing is rendered. Auto-render should never go ahead silently.

Today, loading a set only restores values, locks and ancestry. RenderScene, RenderPreview and AutoRender render whatever the set holds, with no check. I'll keep a flag on MainWindow, untrusted_, set in LoadFrom when FindFileDirectives finds anything. A new member, TrustedToRender, handles it. It returns true at once when the flag is clear. Otherwise it lists the directives again, because the user may have edited them away since loading. It then asks through prompts_ with FileDirectivesText, and clears the flag on yes or when nothing is left. Rendering and preview both call it before StopAutoRender.

AutoRender must not pop up a dialog behind the user's back. If the flag is set and directives remain, it only puts a status-bar hint pointing to F5. If none remain, it clears the flag. A test should pin down several things: a loaded set with file lines does not render until the user confirms, a refusal keeps the flag so the next F5 asks again, and a set with no such lines never asks.

While I'm in the header, AddViewAngleButton is moving out of the class to a free function taking MainWindow&. So its private declaration goes, and a namespace-level declaration replaces it.